The long-calculation setup (many monthly periods from 2008, a final date, capital 10000 and reference "prova") lives privately in the benchmark file. The bad-input tests need the same setup too, so it should be shared with them instead of copied.

Today the benchmark file has its own helpers. `monthly(n)` builds n periods 30 days apart starting 15/01/2008, with the rate 3,75 on every third period and 2,5 on the others. `prepare` clears `core::periodi()`, fills in the periods, and types the final date 31/12/20, capital 10000 and reference "prova". The bad-input tests want the same long calculation, and copying it would let the two copies drift. So I move both helpers into the shared DatiTest namespace next to `fillPeriods` and `type`, and I rename them to say what they build. That way nothing in the DatiTest helpers has to reach back into the benchmark file. The generator stays the same. It only calls `core::dateText` directly, because the benchmark's `textOf` doesn't come along with it.

I'm also moving the final date to 31/12/25. I still need to check what that does to the benchmark timings. The header comment has to say that the setup passes the data check for up to 200 periods, because the bad-input tests depend on that limit. In the benchmarks, the three callers switch over to the shared helpers. `overSixtyYears` stays local. A test should pin down that 200 periods from `monthsFrom2008` are accepted by the data check, and that one more input in the bad-input tests is rejected.